Every two-answer confirmation box keeps its own private copy of the answer labels and a {0, 1} order array. These copies are spread across the dismiss, skill, escape, donation, save, shop and item menus, and the party menu has a global one too. The goal is a single shared definition, so the prompts cannot drift apart and the duplicated boilerplate goes away.

This file defines a file-local kAnswerLabels of {kAtlasAnswerBack, kAtlasAnswerConfirm} and a kAnswerOrder of {0, 1}. They are used only by DrawDismissAsk. The skill and escape/auto-battle files declare the same pair. The donation, save, shop and item menus use No/Yes instead. The party menu exports g_yesNoAnswers, which the item menu reuses. I could have promoted g_yesNoAnswers and added a second global next to it. Instead I'd put shared constants in a common header, probably beside DrawVerticalMenu: kBackConfirmAnswers, kNoYesAnswers and one kTwoAnswerOrder. That header should be one every one of these files already includes.

Then I remove the local arrays everywhere and drop the g_yesNoAnswers declaration and definition. DrawYesNoBox switches to kNoYesAnswers. The one thing to keep straight is which label set each prompt uses. Battle prompts stay Back/Confirm and the rest stay No/Yes, with the same index order, so the cursor-to-answer mapping does not change. A check should confirm that each box still renders the same labels and returns the same choice index.